In the program setup dialog, pressing OK (or Enter in a tax-table cell) runs every field check and then closes, even when a check had to replace what was typed. The user never sees the correction, and a repair may not say what happened. When a check repairs a field, OK should keep the dialog open, switch to the tab holding the first repaired field, and select that field. Each repair should come with a message. Tax-table rates and bracket starts need clear rules: rates outside the legal range fall back to the default, and bracket starts must rise from row to row.

Today every leave check (`leaveStartOfTaxBracket`, `leaveTaxOnInterest`, `leaveCapGainsInclusionRate` and the rest) returns void. `runCheck` just calls the check with `inCheck_` set. `checkAllFields` loops over `leaveChecks_` and discards any result, and `accept` calls it and carries on closing. So the dialog has no way to know that a value changed under the user's hands. The rate helpers, `clampRate` and `checkAboveZero`, take bare numbers for the bounds and the replacement. They carry no notion of which setting they guard or how to name the field in a message.

I want each check to return true when the field kept what was typed, and false when it repaired it. That means the `std::function` type in `watch`, `runCheck` and `leaveChecks_` becomes `std::function<bool()>`, and every lambda passed to `watch` or `runCheck` in `connectFields` has to return the check's result. The spinner connections can keep ignoring the result. `runCheck` returns true when the `inCheck_` guard skips a check, so a nested call never counts as a repair. `checkAllFields` still runs every check instead of stopping at the first failure, so all fields end up repaired. It remembers only the first repaired field, makes the tab that holds it current, focuses it and selects its text, then returns false. `accept` returns early on false. I could have stopped at the first failure, but then one OK could show a stream of corrections across later presses.

For the tax table I replace the two bare-number helpers with `checkRate`, which takes the `Setting` and a label. The range and the default then come from the setting's own rule, and the message can name the cell. `ruleFor` builds that rule. `FieldRule` is only forward-declared in the header, so the header stays light; its definition probably lives in a shared validation header and still needs a look. `cellLabel` combines a row with a column-heading label for the message text. `checkBracketOrder` enforces rising starts: an entry at or below the previous bracket, or at or above the next, is moved just inside that neighbour. The first and last rows have only one neighbour, so they need careful handling.

Tests should cover the following. OK with an out-of-range rate keeps the dialog open, makes the right tab current and focuses that cell. With two bad fields, both are repaired and the first one gets the focus. A bracket start typed below the previous one is moved just inside it, with a message. A fully valid table still accepts and, when the language changed, applies the new language.